The test suite runs velquorin many times and produces real JSON and YAML reports, but it throws each report away once the test's own assertions finish. Nothing checks those reports against the published report schema, so a field could drift from the schema and no test would catch it. I want a way to tell the test run to keep a copy of each successful run's report in a folder of my choosing. A separate schema check can then validate all of them. Normal test runs should not change at all.

Right now run_velquorin in the test fixtures builds the command line with the cache turned off unless the caller chose otherwise. It runs the command through run_shell and returns the CommandOutput as it is, so the report on stdout exists only inside the test that made it. Hooking in right there means every existing test that runs the binary feeds the schema check without any edits. That beats writing a special test that only produces sample reports, because such a test would cover far less of the output's real shape.

I'll gate the behaviour on an environment variable, VELQUORIN_REPORT_DUMP_DIR. When it is unset or empty, nothing happens. I'll keep only runs with a zero status, since failing runs print errors and not reports. Even a successful run may print something else, such as help text, so I'll sniff the format. Output that starts with "{" and a newline counts as JSON. Output that starts with "schema_version: " counts as YAML. Anything else gets skipped. File names come from mkstemps with a six-character random part and the ".json" or ".yaml" suffix (length 5), so parallel test processes never overwrite one another. If the file can't be created or the write comes up short, I'll throw instead of quietly losing coverage. I'll create the folder first with create_directories.

To test it, set the variable, run one JSON and one YAML case, and confirm that one file of each kind appears. A failing run should leave nothing behind. The schema validation step that reads these files probably needs hooking into the build as well.